Today a package's list files ("check.info" and "exclude.info") are refused only when an entry climbs out of the program folder. An entry may still name the updater's own places at the top of that folder: the "BackUp" folder, its "BackUp.pending" marker, or the set-aside "BackUp.unresolved-N" backups and their markers. Such an entry can take the place of the updater's backup or marker. A package whose list names any of these, however it is spelled or cased, should be refused outright and never applied. The log should say which rule the entry broke.

Right now ListFilesAreSafe reads both lists and lets an entry through whenever IsEntryInsideFolder accepts it. That check only looks for escaping the folder. FileUpdater::LoadLists does the same and logs "outside the program folder". So an entry like ".\BackUp.pending" or "BackUp\a.txt" is accepted, and a package could overwrite or mark the updater's own backup space. I want a second rule next to the containment one. I also want a single function that returns the reason, or an empty string when the entry is fine. Then ListFilesAreSafe, LoadLists and the unpack-time check can all use the same rule and log the same reason.

The rule only needs to look at the first real component, because everything the updater keeps in the program folder sits at its top. I skip empty components and "." ones the same way the lookup does, so ".\.\\BackUp" still counts. Both separators count as breaks. After that I match "BackUp" without regard to case. Optionally ".unresolved-" follows, with at least one digit. The name may then end there or end in exactly ".pending".

I want to avoid a prefix match. Names like "BackUps.txt", "BackUp.txt", "BackUp.pendingx" and "BackUp.unresolved-3x" belong to the package. So do the same names deeper down, such as "sub\BackUp". "BackUp.unresolved-" with no digits is also not ours.

The tests should cover each refused spelling and each near miss. Every case should still pass IsEntryInsideFolder. Both reason strings should be checked. The tests should also show that a package naming one of these places in either list fails ListFilesAreSafe and FileUpdater::Run, and leaves the program file and the backup places untouched.